Several programs here take fcntl locks on files that other users can open. The common lock files are still created with mode 0777, and earlier versions left such files behind. Any user can then hold a read lock on one, and that keeps a program waiting or stops it from running: a balance lock file, for example, can keep every node from balancing. The role locks already avoid this, but only through private code of their own. Every lock file should belong to the program's own user with mode 0600. A looser file left behind should be replaced or narrowed, and the role locks should keep their present behaviour.

The role-lock code here keeps its own way of opening lock files. `open_role_dir` opens the directory, refuses a link, and gives it `kRoleDirMode`. `open_role_file` then opens the name with `O_NOFOLLOW | O_NONBLOCK` and accepts the descriptor only when `is_own` says it is a regular file of our euid with exactly `kRoleFileMode` (0600). Anything else is set aside by `replace_role_file`. That function builds a complete 0600 file under a temporary name made from the pid and the time. It looks again with `names_object`, so it does not clobber a file another run has just put there, and then renames the new file over the name. `open_role_file` tries up to three times and then fails with `EAGAIN`. `names_locked_file` uses `names_open_file` to check, after locking, that the name still names the locked file.

The problem is that the other lock users need exactly this and do not have it. The general lock-control code still creates files with mode 0777. The balance lock, the warden's instance lock, its status file and its right-to-run file all sit on files another user may be able to open and read-lock. I could copy these helpers into each place, but then the same replacement logic would be maintained several times over. Instead I move them into a shared module. The create-then-rename sequence, the recheck before the rename, and the link and missing-name cases stay as they are. This file then calls `mw_open_own_lockfile_at(dir_fd, name)` where it called `open_role_file`, in both `test_and_get_role_lock` and `open_waiting_file`. The local `is_own`, `names_object`, `names_open_file`, `replace_role_file`, `open_role_file` and `kRoleFileMode` go away, and so do `<climits>` and `<ctime>`, which were only there for `NAME_MAX` and `time()` in the temporary name.

The shared name check returns an int, not a bool, presumably with a negative value when it cannot tell. In `names_locked_file` I compare it with 1. A failed `fstat` or `fstatat` then still counts as "not current", as the old `names_open_file` returning false did. So a take that cannot confirm the name is retried, not trusted. `open_role_dir` and `kRoleDirMode` stay local, because only this file's directories need that particular shape.

The edge cases all still need covering once the logic lives elsewhere. A link sitting at the name must be replaced, never followed. A name that disappears between the `ELOOP` and the `fstatat` means looking again. A missing name has to match a zeroed stat so that creating the file goes through the same rename. Two runs racing to replace the file must not both win. The later run's recheck leaves the earlier replacement alone, and the post-lock check in `test_and_get_role_lock` catches anything between that recheck and the rename. I need to confirm that the shared function keeps the three-try bound and `EAGAIN`, and that it still opens non-blocking.

Around this file, the lock-control code moves to 0600 and narrows a file of ours that was left looser when it opens it. The warden checks its status directories and stops using the old lockfile-test argument. Because a right-to-run file replaced under a live lock excludes nobody, the warden follows the name to the new file and competes for the right there.

Tests should pin down the user-visible outcome. A balance lock file left at 0777, with another user holding read locks on it, must not stop nodes from balancing. One node takes the lock, the other sees it held, and afterwards the file is 0600 and owned by the daemon's user. The existing role-lock tests, covering a loose file, a link at the name, and concurrent replacement, should pass unchanged, since the role locks should behave as before.